If the port closes during a run while a repair is reopening it, and the connection survey is then switched off, F8 stays blocked as if a repair were still between attempts. No further attempt ever comes, so the user cannot reopen the port. F8 should work again once the survey is off.

Right now RepairBetweenAttempts treats the device as mid-repair whenever GetConnected() is true and GetComPortConnected() is false. That fits while the survey is running, because its next tick makes the next reopen attempt. Once the connection survey is off, though, nothing will make that attempt. The presenter still reports "between attempts", and F8 stays refused even though no repair is under way. What is missing is a check on whether anything will actually retry.

I'll add device.GetConnectionSurvey() to the condition, and take Device() once into a const reference instead of calling it repeatedly. I'm choosing not to clear the connected flag when the survey stops. That would change device state elsewhere, whereas the presenter only has to know whether a retry is coming. The comment gets extended to explain the survey dependency. Callers of this check, probably the F8 guard, still need a look to confirm they rely on it this way.

A test should cover three cases. Connected, port closed and survey on means the port is still between attempts. The same with the survey off means it is not, and F8 is allowed. With the port open, the answer is false in either case.